Today, `quillon --init-home --demo` always writes the demo channel "Demo" as enabled. That suits a developer trying the program. It does not suit the package's service home. There, the service's first start would pick up the demo channel and load the sample files on a production server. I want a way to ask init-home for the demo channel stored as disabled, so that the service home still carries a working example an administrator can switch on deliberately. Asking for this without --demo should be refused, because there is no channel to disable. The success message should say the channel is disabled.

RunInitHome accepts only --demo. Any other argument fails with a message naming the offending argument. With --demo it runs MakeDemo and appends the SQL from DemoChannelRow to the scripts that MakeFirebirdFile runs. DemoChannelRow hard-codes 0 into the DISABLED column of CHANNEL_SETTING, so the demo channel is always active. I do not want to remove or rename the demo for the service home. The package should ship the same demo with that column set to 1, so the channel is visible but idle. The simplest way to do that is a --disabled switch that only makes sense alongside --demo.

DemoChannelRow takes a bool and emits "1" or "0" in the DISABLED position. All the other values stay as they are, including the 1000 scan interval and the 0 for LOGGED. Making the flag a parameter keeps one row builder instead of two copies of a long INSERT that could drift apart. The alternative is an UPDATE appended after the INSERT. That is noisier and would split one fact across two statements. The printf at the end gains a "%s" that is " (disabled)" when the switch is set. This keeps a single message and tells the operator the state right away.

The argument check has to accept both --demo and --disabled and still reject everything else. The rejection message now names both allowed switches. The dependency check must reject --disabled without --demo before anything is written, so no settings database is left behind. It also goes after the unknown-argument loop, so an unknown argument is still reported first. Repeated switches stay as tolerant as they are today, because contains() and the loop do not count occurrences. The header comment describing the command line should change to "--demo [--disabled]" and explain why the service home wants it. The package's service setup probably needs to pass the new switch, which still needs a look.

The tests should pin down a few things. "--init-home --disabled" alone must exit with status 1 and create no QUILLON.GDB. It fits next to the existing "--all" case, which can become a loop of wrong argument sets. Ideally another test checks that "--demo --disabled" yields a channel row with DISABLED = 1, while plain "--demo" still yields 0.